The test helper for fake partition tables is clumsier than it needs to be. Callers have to build a vector of mPart up front and pass it in, and the partitions inside can't be reached afterwards. The GPT reader lambda is spread over several lines only to hand over an empty vector of three parts. It should be possible to create a table of a given size and set partition fields on it directly.

Today FixedTable is a class with a private parts_ vector, and it takes a vector<mPart> by value in its constructor. The MBR reader in Readers::Make builds a local vector of 5 parts, marks entries 1 and 3 active (partitions 2 and 4, since GetPartition indexes n - 1), and copies it into a new FixedTable. The GPT reader has to write out FixedTable(std::vector<mPart>(3)) just to get three default parts. The copy-in constructor adds nothing, because the helper is only test scaffolding with no invariant to protect.

I'll make it a struct with a public parts member and a constructor that takes a count. The MBR reader can then make_unique the table, set active on parts[1] and parts[3] through the pointer, and move it into a unique_ptr<PartitionTable>. The GPT reader shrinks to one line. I'm keeping the constructor explicit so a bare size_t doesn't silently convert to a table. PartitionCount and GetPartition must behave exactly as before, including the 1-based indexing through at(), so existing tests keep seeing partitions 2 and 4 active out of 5 and three GPT entries. No new test is needed. The existing tests that count mbrCalls and gptCalls and check the active flags already pin down that the readers hand back the same tables.